The question boxes the program shows have no owner, so Windows centres them on the screen. When the main window is small and sits elsewhere, the box appears far from it and the user has to look for it. The box should open right beside the window that asks, fully on that window's monitor, and still behave sensibly when that window is minimized.

Today ShowBox converts the texts, keeps a FocusReturn so that focus goes back to the right control, and calls MessageBoxA with a null owner. Windows then places the box at the centre of the screen, which can be nowhere near our small form. Giving MessageBoxA an owner would change the box's modality and focus behaviour, which the current design avoids on purpose. Instead I will add an optional HWND beside parameter that defaults to null, so existing callers are unaffected. A thread-local WH_CBT hook catches the first "#32770" dialog at HCBT_ACTIVATE and moves it before it is seen. The hook is skipped when beside is null or minimized, since placing a box next to an icon makes no sense. Nested boxes, such as a drop arriving while a box is open, restore the outer pending placement.

I will keep the geometry in a pure function, PlaceBeside, and declare it in the header so it can be tested without windows. It puts the box just below the window. If the work area has no room below, it goes just above. If neither fits, it goes to whichever side has more room, as far as it can. Across, the box is centred on the window and clamped to the work area, and its top never goes above work.top. Tests should pin each branch: below, above, the fallback on each side, and horizontal clamping at both edges. Callers that ask questions will need to pass their form's handle.